Several test files in the rtl test suite each carry their own copy of the same small helpers. One runs an action and returns the message of the exception it raises. Others read a whole file or write one. The date/time tests have one such copy for conversion errors, and the registry tests have another for registry exceptions. The copies differ only in the exception type, and they drift easily. I want one shared helper for each of these chores that every test can use, so the tests stay short and consistent. The expected messages they check must not change.

In the date/time tests, a file-local function named ConvertMessage takes a std::function<void()>, runs it, catches EConvertError and returns e.Message(). If nothing is thrown, it returns the text "(no error)". Every rejection test uses it to compare the raised text against an expected string. These include impossible dates passed to EncodeDate, out-of-range parts passed to EncodeTime, bad input to StrToDate and StrToTime, and "3/7/2026 25:00" passed to StrToDateTime. The registry tests have a near copy called RegistryError that catches ERegistryException. Several files also each define their own ReadAll, or stream into an ofstream inline.

The duplication exists because each test file grew its helper locally. The catch logic is the same every time, and only the exception type changes. So the natural shared form is a function template over the exception type, RaisedMessage<E>, in a header under tests/rtl. In this file every call then becomes RaisedMessage<EConvertError>(...), and the registry file uses RaisedMessage<ERegistryException>. I considered one non-template helper that catches a common base exception. I decided against it. It would quietly accept the wrong exception type, and part of what these tests check is that EncodeDate and StrToDate raise a conversion error specifically. With the template, the catch stays as narrow as it is today. Anything else still escapes and fails the test.

The file helpers move the same way. ReadAll and WriteAll become inline functions in the test-folder header, because the tests that use them already include that header. The registry test's FileText and WriteFile then shrink to one-line wrappers. The profile test's WriteProfile calls WriteAll. The copies in the other files go away, along with their now-unused <fstream> and <sstream> includes. In this file the only other change is dropping ConvertMessage and including the new header. I should check that nothing else here relied on <functional> arriving through the old helper's signature.

Edge cases come from what the old helpers did. When the action raises nothing, the shared helper must return something that can never equal an expected message. "(no error)" works, and keeping it means a failing assertion still prints a readable value. Lambdas that capture by reference, such as the loop variables y, m, d and text, must keep working. So the helper should take the action in a way that accepts those lambdas directly, whether through std::function or a template parameter. Each exception type passed in needs a Message() accessor. EConvertError and ERegistryException already provide one, since the old helpers called it. ReadAll keeps its behaviour of returning an empty string for a file it cannot open.

The call sites get longer with the explicit template argument. A few lines will need wrapping, with the expected message on its own line. That is only formatting, and the assertions themselves stay as they are.

For testing, no new cases are needed. The existing expectations become the check that the refactor preserved behaviour. These include "Invalid argument to date encode", "Invalid argument to time encode", "'<text>' is not a valid date", "'<text>' is not a valid time", "'3/7/2026 25:00' is not a valid date and time", and the registry messages such as "Failed to get data for 'Missing'". All of them must still pass unchanged. Rebuilding the whole rtl test target also confirms that no file still defines its own ReadAll or WriteAll. A leftover copy in an anonymous namespace could become ambiguous with the shared inline one.